The table figures that templates ask for by name (row count, full count, lowest share, lowest count) sit in a fixed-size array and are looked up by casting the `Summary` value to an index. That silently depends on how the enum is numbered and on a hand-kept size. Adding or reordering a summary kind could read the wrong slot or run past the end. Each figure should come back by its kind, whatever the numbering, and `kNone` should give empty text.

Right now `TableFigures` keeps `texts_` as a `std::array<std::string, 5>` "indexed by Summary". The constructor writes four slots through `static_cast<std::size_t>(Summary::k...)`, and `text()` returns `texts_[static_cast<std::size_t>(summary)]` with no check. The size of 5 and the position of each kind are tied to the enum's numeric values, and nothing enforces that link. `kNone` only gives an empty string because its slot is never written. The names table `kSummaryNames` has the same weakness in a smaller form, with its count of 4 written out by hand.

I'll give each figure its own named string member and have `text()` switch over `Summary`. A switch with every enumerator listed and no default lets the compiler warn when a new kind is added. `kNone`, or any stray value, falls through to an empty view. The returned view still points into a member, so its lifetime is the same as before. Once the array member is gone, the header no longer needs `<array>`. This file still uses `std::array` for the names table, so it must include `<array>` itself. I'll switch that table to `std::to_array` so the count is deduced. The existing figures test probably covers the four values. A test that `text(Summary::kNone)` is empty would pin the fallback.